The chat code reads keys through the key-interface module's header. That header declares its own key codes and its flush and read calls, so the chat depends directly on the keyboard module. The chat should reach key input through the menu link, the same way the settings pages now reach the list box, menu text and picture box. Pending keys must stay readable after the ring is closed.

Right now the key-interface header defines KEYINTERFACE_SLOTS and the arrow, editing, enter, escape, home, end and tab codes as constants from -1 to -11. It also declares KeyInterface_FlushBuffer and KeyInterface_GetAsciiCode, which returns the oldest pending key or 0. The chat includes this header for those names, which ties it to the keyboard module. The list box, menu text and picture box headers have already dropped their cross-module calls in favour of "multiplayer/menulink.h". The UI modules follow the same pattern with "presentation/uilink.h": open installs the module's table entry and close restores the neutral one. I'll do the same here. The codes and the two calls move into the menu link, and this header includes it, so existing users still compile.

KeyInterface_Open installs the ring's entries of the link. KeyInterface_Close keeps the pending keys, and I want them still readable through the link after closing. Probably this means close leaves those entries installed rather than clearing them, which is unlike the other modules, and the comments must say so. The menu link needs the matching table and setter. The .cpp needs its file-local table. A test should pin down several things: the neutral flush and read work before Open, the read gives 0 when nothing is pending, and at most 31 keys are stored. It should also check that keys queued before Close can still be read afterwards.